Every place that builds a function table for VISA, Kelqorm or Kelbase (the missing-library stubs, the lazy system tables, the simulator, the recording fake and the tracer) repeats the same boilerplate. Each one opens a namespace of functions, defines a per-site entry macro, and juggles define/undef pairs to point that macro at the right namespace. This is verbose and easy to get wrong. It also leaves the tables as runtime-initialised consts. I want one shared way to build a table from a set of operations and its origin/simulated fields. For the missing-library tables here, the table should be a compile-time constant and should still report VI_ERROR_LIBRARY_NFOUND from every operation.

Right now this file expands QORM_MISSING_STUB into free functions inside three namespaces: visa_stubs, kelqorm_stubs and kelbase_stubs. Each function returns VI_ERROR_LIBRARY_NFOUND. The file then defines QORM_MISSING_ENTRY, which writes designated initialisers of the form .field = &QORM_STUBS::field. QORM_STUBS gets redefined before each of kMissingVisa, kMissingKelqorm and kMissingKelbase. Those are const tables with origin nullptr and simulated false. The same pattern, with a different entry macro and a different namespace-selector macro, appears in the lazy system tables, the simulator, the recorder and the tracer.

The root issue is that a namespace cannot be passed as a template argument. So every site needs its own selector macro to tell the entry macro where the functions live. If I make the functions static members of a struct instead, the struct name itself becomes the argument. One shared macro, QORM_TABLE_OF(Api, OPERATIONS, Holder, origin, simulated), can then fill the table with &Holder::field. That removes every per-site entry macro and selector. Because the fields are addresses of static member functions, the tables can also become constexpr. A struct also works for the tracer, which needs the functions parameterised on a slot index: a class template can hold them and build its own table, which namespaces cannot do.

Some things need care. Static member functions must keep the QORM_VI_FUNC calling convention so their pointer types still match the table fields. The stub macro only uses QORM_TYPES, since the stubs ignore their arguments, so unnamed parameters are fine inside a struct. missing_table still returns a reference to the table, and a constexpr namespace-scope object keeps internal linkage inside the anonymous namespace just as before. QORM_TABLE_OF has to live in a shared header that all five sites include. I should probably confirm that it emits the origin and simulated fields in declaration order, because designated initialisers require that.

Tests should check three things for each missing table: every operation returns VI_ERROR_LIBRARY_NFOUND, origin is null, and simulated is false. A static_assert that kMissingVisa is a constant expression would pin down the constexpr property. The existing simulator, recorder and tracer tests should pass unchanged.